The window tests each carry their own copies of the same small helpers. The calibration end-to-end test defines a local Connect wrapper around the menu connection, a Child finder, a Click helper and a Hooks() builder for the main window. The live and connection tests repeat the same pieces with small differences. The copies have drifted: a control missing from a dialog shows up as a null-pointer crash in some tests and as a clear failure naming the control in others. The helpers should be shared once, and a missing control should always stop the run with its name.

Right now the calibration test's Connect drives rq36::test::ConnectThroughMenu and checks whether the returned status starts with kStatusSuccessPrefix. Its Child is a bare findChild that can return null, and its Click calls click() on whatever that returns. Hooks() points settingsPath at W_rq36.ini inside the test's temporary dir and makes reportSaveFailure QFAIL. The live test has its own Find and Click. Its Hooks() sets only the settings path. The connection end-to-end test repeats the same Hooks() body. A dialog test's Get already calls qFatal with the control's name when a control is missing. So one test names the missing control and the others crash on a null pointer.

The shared test support header is the natural place for all of this, since it already holds WhenModalShown and ConnectThroughMenu. I am adding a Child template there that looks a control up by name and calls qFatal("control %s missing") when it is null. It has overloads for a QString and a const char* name, and it takes a const QObject* parent so that dialogs held in smart pointers work too. Next to it go a Click helper, HooksIn(dir), which builds the settings path and the failing save report, and ConnectedThroughMenu, which returns the same startsWith check on ConnectThroughMenu's status. I could have made each test's local helper fail loudly instead, but that keeps the duplication that caused the drift.

In this file I drop the anonymous-namespace Connect, Child and Click. I bring the shared Child, Click and ConnectedThroughMenu in with using-declarations. Hooks() becomes a one-line call to HooksIn(dir_), and every QVERIFY(Connect(window, kind)) becomes ConnectedThroughMenu, including the fixed kind 6 case. The call sites that use Child<QComboBox>(d, "ComboBox2") keep their form, because the const char* overload matches. The header needs QTemporaryDir, QTest for QFAIL, and connection_logic.h for kStatusSuccessPrefix.

One behaviour shifts elsewhere. The live test's Hooks() did not set reportSaveFailure before. With HooksIn it now fails when a settings save fails. That is probably what it should have done all along, but I need to check that the live test never expects a save to fail. QFAIL inside a lambda only returns from the lambda, which is how the existing copies already behaved, so nothing changes there.

No new test is needed for this file. The existing calibration cases should pass unchanged, and that confirms the shared helpers behave like the local ones they replace. A misspelled control name would now stop the run with the control's name instead of crashing on a null pointer.